The synthesiser's editor can only be built for Windows. The controls, their mouse routing, hover and capture tracking, and the way plug-in values are pushed into them all live inside the Windows window editor, and the controls hold GDI bitmap handles directly. An X11 editor has to share this logic rather than copy it. The wanted result is that the switches and knobs, and where they sit, are described once and owned by a shared, platform-neutral control list that both editors use. Windows behaviour must stay the same, including leaving out the controls whose bitmap failed to load.

Today the PluginEditor constructor calls its own createControls. That loops over editor_layout::kControls and builds a GuiSwitch from the switch HBITMAP, or a GuiKnob from the knob strip and mask HBITMAPs together with the knob size, snap radius, snap value and frame count. It binds each control to its parameter and hands it to WindowEditor::addControl. WindowEditor keeps a vector of raw GuiControl pointers plus the hover and captured pointers, and it deletes the controls in its destructor. None of this can be reused off Windows, because it is tied to HBITMAP and to the window class.

The controls are moving to a shared ControlSet. They will refer to images by BitmapId rather than by handle, and they will draw through a ControlCanvas. The construction loop therefore belongs in shared layout code, editor_layout::addControls. It takes the control set, an owner to bind the controls to, and three flags saying whether the switch, knob strip and knob mask images exist. PluginEditor no longer hands out handles. Instead it overrides WindowEditor's new virtual bitmapFor and maps kBackgroundId, kSwitchId, kKnobStripId and kKnobMaskId to its loaded bitmaps, with null for anything else. Keeping createControls on PluginEditor and switching it to IDs would be simpler, but the X11 editor would then need a copy of it.

The flags have to match the old rule. Switches need only the switch image, and knobs need both the strip and the mask. The shared function must combine the last two itself, and I need to check that it does. The try/catch around construction stays, so the bitmaps are still released if adding a control throws. Controls are now deleted with the ControlSet member, after the class unregistration in ~WindowEditor. They must not touch the bitmaps while they are destroyed, which is probably fine because they hold only IDs. The headers for memory, utility, gui_knob and gui_switch are no longer needed here.

A test should build the editor with each bitmap missing in turn and count the controls: two switches and eleven knobs when all load, no switches without the switch image, and no knobs when either the strip or the mask is missing. It should also check that bitmapFor returns null for an unknown ID.